The Media Foundation video decoder holds each picture back until the next packet arrives. This happens because the decoder only finds where one picture ends when the following one starts. On a live phone stream that adds a frame of latency to every picture. Each packet should come out as its picture right away. We also want a way to measure and compare how long pictures are held. A fresh output sample per picture is also wasteful and should be avoided.

Right now MfDecoder::decode copies the packet into a memory buffer of exactly its size and hands it to the transform. The H.264/HEVC decoder does not know the access unit is complete, so it waits for the next start of a picture before releasing it. My plan is to append an access unit delimiter (NAL type 9 for H.264, 35 for HEVC) after each packet, so the decoder sees that the next picture has begun. An alternative is to send a drain command after each packet. That probably costs more per packet, so I'll keep both options and a plain "as sent" mode behind a setUnitEnd switch, defaulting to kDelimiter. The benchmark can then compare the three.

There are a few edge cases. Some phones already open each packet with their own delimiter. Together with mine from the previous packet, that gives two in a row and an empty picture, so I strip a leading delimiter. I only do that when another start code follows it, and only in delimiter mode. An empty packet gets no tail. Separately, outputSample() reuses samples from a small pool that nobody else still holds. The pool is cleared when the output stream's cbSize changes. The benchmark should check that pictures come out with about zero packets held in delimiter mode, and that the picture count stays the same.